The transaction wizard breaks on data and settings it should cope with. A citation whose owner e-mail is longer than the payment's e-mail column (the handhelds bring such e-mails) should still take a payment: the payer step should receive the e-mail cut to what the column holds, and the payment should post with it. Likewise, a large value in an unrelated day setting of configuration list 103 must not stop the wizard from opening. When one of the wizard's own day counts cannot fit a 16-bit count, the user should get a message naming the list, the element and its value, and no wizard should open.

Today the wizard fills the payer step from the citation's owner columns, but the owner columns are wider than the payer's columns in Detail. A 55-character owner e-mail probably goes straight into the payer box and then into the payment row, where it does not fit, so the post fails. The rapid receipts desk has the same problem. I want the loading of owner into payer done in one shared place that reads each Detail column's DefinedSize and cuts the text to it. It must cut between characters and never inside one, because the width counts characters and not bytes. I prefer cutting to refusing the payment, because the clerk cannot fix what a handheld sent. I prefer it to widening the columns, because that would be a schema change for one source of long data.

The day settings are the second problem. KeepEarlyDays reads the early-days setting with toInteger, which probably converts to a 16-bit value and raises on anything larger. So a value that no 16-bit count holds makes opening the wizard fail in a confusing way. Reading it with Val keeps it as it stands; only a missing or zero setting is filled in with the default. The wizard should then convert only the counts it actually uses, the early days and the due days. When one of those is out of range, it should raise an Overflow that names configuration list 103, the element, its value, and the range -32768 to 32767. Converting the whole list up front is the approach I want to avoid, because it would let an unrelated element such as 13 at 36500 block the wizard.

The citation screen uses the due days too, to fill an empty late date, so the same conversion failure has to fail its save in its own "While Saving..." box and write nothing. The mode manager also needs a look, so that an error raised by a screen is always shown and never swallowed.

In the wizard test for the e-mail, I pin down that aEmail holds the first 50 characters. The cash payment should walk through steps 3, 8, 9, 10 and 99. Rows should show the fine and the PAYCASH line, Detail's EMail should be the cut text, and the status should become 15.

For the settings test I run three cases against list 103. Element 13 at 36500 should open the wizard at step 0 with the phase "EARLY: Early Payment". Element 1 at 40000 and element 10 at -40000 should each show exactly one box, with the named message and an empty title, and no wizard. Every case must leave Rows empty and the stored value untouched, since reading must not rewrite an out-of-range setting. Each case restores the original value so the cases stay independent. If the element is missing, the test inserts it. If the stored value is null, it resets it to 0.